A query used as a conversion source runs against the database more often than it has to. It runs just to learn its columns, types and structure. It may run again for a row count before its rows are read, and again when the conversion starts. For slow queries, or for queries with side effects, this costs time and can repeat work. Learning a query's columns should not run it. The query should run only when a user asks to see its data, and once for its conversion. Sample rows from another text should not be kept.

The query source tests here check that a query reads its columns and rows, but nothing pins down how often the query actually runs. The companion changes point to a describe step (TDBQuery::Describe, a reader's DescribeColumns, FillStructFromSql). That step lets columns and types come from preparing the statement, not from executing it. They also drop the count statement for queries, so TotalRows stays -1 until the rows are read. So when TQuerySourceOptions refreshes, it should be able to list its origin columns with no run at all. Right now it probably opens the query to get them.

To check this I need a way to count executions from inside the SQL. I'm adding a shared test helper, included as support/QueryRunCounter.h, whose counter.Step() expression goes into the select list as a "RUN" column. Runs() then reports how many times the statement really executed. In DB2SourceAccess I add a test that walks the whole flow. After Refresh, the columns are N, LABEL and RUN, there are no sample rows, and Runs() is 0. RefreshSample runs the query once and gives 10 rows, the first being 1, "row 1", 1. A second Refresh keeps those samples and does not rerun. PrepareConvert reports the field types N=ftInteger, LABEL=ftString and RUN=ftLargeint, and still leaves Runs() at 1. Reading the data reader gives 10 rows and brings Runs() to 2.

One edge case needs a check. Samples are tied to the query text, so after SetSql with a different select, a Refresh must show only column N and an empty sample list. Otherwise stale rows would show up under new columns. On the source options side, sample rows probably have to be remembered per SQL text and dropped when the text changes.